On the key target sheets (the connect sheet, the deploy sheet and others that share the same server form) and on the known-hosts scan sheet, a port like 0, 65536, -22, 22a or "2 2" silently disables the submit button. Nothing tells the user what is wrong. The sheet should say why the port is refused, right under the port field. Out-of-range values should get one message and non-numeric ones another. The message should disappear once the port is valid, including when the field is empty and the default applies.

Today SSHKeyTargetSheet and ScanSSHKnownHostView each hold a plain AppFormTextField for the port. Both validate it with parsedPort from kit/ParsedPort.h inside canSubmit. When parsing fails the sheet just refuses to submit, so the user sees a greyed button and no reason. The parsing rules already accept trimmed text, a leading "+", and an empty field meaning 22. They reject zero, values above 65535, negatives, trailing letters and inner spaces. Only the explanation is missing.

I don't want each sheet to grow its own label and its own reason logic. So I'll wrap the field in a small PortFormField that owns the text field plus a reason label. It exposes port() for canSubmit and textEdited for refresh. It also exposes textField() so existing accessors like portField() and the scan sheet's showFound reset keep working. The label is named from the field's name plus "Reason", which gives "portFieldReason" and "scanPortReason", so tests can find it. AppSheetDialog::addFieldWidget only hooks AppFormTextField today, so it also needs to recognise the new field and refresh on its edits. SheetText is currently private to AppSheetDialog; I'll move it into kit/SheetText.h so the reason label can use the same themed supporting-text style.

The reason text has to tell the two failure classes apart. Input that reads as an integer but falls outside 1..65535 gets "The port must be from 1 to 65535." That covers 0, 65536, 99999 and -22. Input that isn't a number at all, such as 22a or "2 2", gets "The port must be a number from 1 to 65535." Empty, " 2222 " and "+22" are valid and must show nothing. The label should be hidden, not just blanked, when there is no reason, so it takes no space.

I'll extend the existing table test with a portReason column. For every row it checks the label's visibility, and its exact text when a reason is expected. Cases failing for target or alias reasons must leave the port label hidden. A scan-sheet test types 99999 and then 2222, checking the label and the default button each time. I'll also add a screenshot scene for the connect sheet with a bad port.